Warm look-ups on a file-backed table are slowed by a system call per look-up just to confirm the file has not changed. Make that check cheap on most look-ups, while still noticing appends, truncation, in-place rewrites and replacement of the file soon enough.

Today the Table keeps, per file, a shared counter of this process's in-place writes, seen_writes as last seen, and the file's size and mtime. table_unchanged probably stats the file on every call, and that stat costs more than a warm look-up does. I want to skip the stat where cheaper signs suffice. So the shared counter becomes a FileChanges struct with two counters: in_place, and any (appends too). The Table remembers seen_any beside seen_writes. It also gets an atomic checked_ns, the monotonic time of the last examination, which set_identity stamps. The stored type changes, so write_counter and the g_writes map must change with it. Every place that bumps the counter or compares seen_writes still needs a look.

For other processes, appends show at once in the mapping as nonzero bytes past the known end. Truncation shows as the last known byte turning to zero, or as the guard's damaged mark. That peek only holds when the known end lies inside a page and inside the mapping. Otherwise I still stat. With the peek clean, a stat less than 1 ms old is trusted. A row rewritten at the same size or a replaced file is caught once the last look is that old. Counts always stat. Tests should cover append, truncate, same-size rewrite after more than 1 ms, and writes through a second open in this process.